Two English-to-Dutch translations come out wrong.

First, "Please come here." with "please" as the very first word and no comma after it should read with the Dutch verb first and "alstublieft" after it ("Kom alstublieft hier"). Today the verb is marked as an imperative and stays behind "please".

Second, "at" before a clock time written with digits, such as "at 7:30", should become "om". Today only "at ten o'clock" gets "om".

Both are common phrasings, and the current output reads unnaturally.

In ImperativeRule, a sentence that opens with "please" steps past it, and past a comma if there is one. It then checks that the word reached is a class 0 or 3 verb. If so, it marks that verb with kind 'i' through SetKindOfVerbReadings. For "please come", that leaves "please" in front and an imperative verb after it. Dutch wants the verb first, with "alstublieft" following.

I will record, before i advances, whether "please" is word 1 and the next form is not ",". After the verb check passes, if that flag holds and i landed on 2, I swap the two words with MoveWordAfter(0, 2) and return without marking the verb. As the first word, the verb group's own rule for an opening verb should give it the imperative form, so I expect no extra marking is needed, though I still need to confirm that. The comma case "please, come here" stays as it is. So does a question, which a check after the step past "please" already excludes.

The existing test case "please come ." expecting kind "i" has to go. A new test should pin down that after the rule runs, i is 2, word 1 is "come", word 2 is "please" and word 1 keeps kind "S".

For "at", PrepositionChoiceRules now only looks two words ahead for "o'clock". I will also accept a next word for which IsClockTime(Form(i + 1).view()) holds, guarded by i < WC() - 1. The GC(i) == "p" requirement applies to both branches, so "at" still has to be read as a preposition.